Several test files each have their own copy of the golden-file check: read the checked file, rewrite it when an environment variable is set, and compare the text. They also carry their own copy of the file reader. The copies differ slightly, and some use ZELK_WRITE_GOLDEN while others use ZELK_WRITE_FIXTURES. We want one shared helper so golden comparisons behave the same everywhere and are easier to maintain.

In the shell-commands test, expect_golden builds the path under fixture("shell_commands"). When ZELK_WRITE_GOLDEN is set, it writes the text there in binary mode, then compares it with read_file, a local function built on ifstream and ostringstream. The ky and gr report tests repeat the same steps inline, and the report-viewer and export tests do it again but key off ZELK_WRITE_FIXTURES. A shared report-parameters test header also defines its own inline read_file. I want one place for this logic, in the test support library: a read_file plus a test::expect_golden(text, path, env name).

The environment variable name needs to be a parameter because the two existing conventions differ. The ZELK_WRITE_GOLDEN users can probably rely on a default, while the report-viewer and export tests pass ZELK_WRITE_FIXTURES explicitly. That keeps how every test gets regenerated unchanged.

In this file I keep the local expect_golden as a thin wrapper so its call sites stay the same. I replace the local read_file with using test::read_file, because lines_of callers still need it. Removing the read_file from the shared header means its users have to pick up the support version, so that header now includes the new golden-file header.

Writing still has to be binary, so CR LF endings survive. The failure message should name the file, as the old `<< file` did.